Case-insensitive ASCII comparison and lowercasing are reimplemented privately in several places: proxy handling, URL parsing, media-type parsing, header matching and URL scopes. Each copy differs slightly. We want one shared helper used everywhere, so the copies cannot drift apart and behaviour stays consistent.

In this file, `with_http_proxy_port` checks the scheme before "://" through a private `is_http_scheme`. That function tests that the size is four and ORs each byte with 0x20 before comparing it to 'h', 't', 't', 'p'. The OR trick works for letters, but it also folds non-letters. For example, a control byte at 0x08 would fold to '(' under the same rule. A strict ASCII-only fold is cleaner. The other copies vary too: one uses `std::tolower`, which depends on locale, and the URL parser's copy assumes its second argument is already lowercase.

I will put `equal_ignoring_ascii_case`, `ascii_lower` and `ascii_lowercase` in a shared core header. Each caller then includes it and drops its local helper, and this file loses its anonymous namespace entirely. Every call site needs checking for its argument-order assumptions. Tests should pin down that "HTTP://" and "hTtP://" are accepted, that "https://" and "htt://" are rejected, that a value with no scheme still works, and that a scheme of the right length with non-letter bytes is rejected.